On Linux, mapping the web application's WebDAV share as a drive runs `net use`, but no such command exists on the desktop. The mapping should go through the helper program installed with the application, which accepts `net use` arguments and mounts the share the way the desktop does. The helper must be found whether the app runs from the build tree or from an installed prefix.

Today `map_network_drive` builds its command as `platform::shell_command("net")` and counts on PATH to resolve it. For the helper, that is not enough: it ships beside the application and will usually not be on PATH. So I'll add `helper_program(name)` to the platform layer. It reads `/proc/self/exe` and tries two places in order: the executable's own folder, which covers the build tree, and then that folder joined with `QUARLO_HELPER_DIR_FROM_BIN`, which covers an installed prefix. A candidate only counts if it is executable and a regular file, which excludes a directory with that name, and I return it lexically normalized. If the link cannot be read, or neither candidate fits, I fall back to the bare name so that a PATH lookup still happens. That fallback is also what keeps the tests workable.

The program name goes into a `kProgram` constant and is used through `platform::helper_program(kProgram)`. The header comments and the declaration in the platform header need updating too. The macro has to come from the build configuration; where it gets defined still needs a look. The tests currently write a fake `net` to PATH, so they must write `quarlo-net` instead, and their expected start error becomes "cannot start quarlo-net: No such file or directory". They rely on there being no helper next to the test binary, so it is worth stating that assumption in a comment.